The recording test backend lags behind the platform interface, which has gained HiDPI support. Surfaces now take a drawing scale and can draw pictures of a given pixel density, and the backend can report a desktop's scale. The recording doubles need to log these calls and let tests choose the desktop scale, so scaling behaviour can be checked without a real window system.

The platform Surface now has setScale/scale and drawImageScaled. The base class gives defaults: a no-op scale, and a fallback for drawImageScaled that truncates to integers and calls drawImage. The Backend now has desktopScale. If RecordingSurface only inherited these defaults, a scaled draw would appear in the log as an ordinary drawImage, and setScale would leave no trace at all. So I override them. setScale stores scale_, so that scale() returns what was set, and logs "scale %g". drawImageScaled logs the picture size and opacity as %d integers, and the density, source point, size and destination as %g doubles, so fractional units stay visible. RecordingBackend::desktopScale logs the parent pointer and returns a public desktop field, defaulting to 1, that a test sets.

The header needs matching declarations, a scale_ member defaulting to 1, and the desktop field. Tests should check that the widget code calls setScale before it sets other state, that scale() reads back the value it was given, and that scaled drawings reach drawImageScaled rather than the integer fallback. Using %p makes the parent's address part of the logged text. Tests that match on it should probably match only the prefix.